The sys.monitoring backend and the older frame-tracing backend each keep their own copy of the code that reads a starting call's arguments and handles global and attribute loads. The copies already differ: the monitoring side finds cell arguments through the 3.11+ locals-plus kinds, and nothing there covers 3.10, where an argument captured by a closure moves to a cell slot. I want one shared reading that both backends use, so a recorded call's (args, kwargs) and load handling match on every supported Python version and backend, and a fix lands in one place.

Today the monitoring backend builds its argument layout in `fill_arguments`. It stores `argcount`, `kwonly`, `varargs`, `varkw`, `varnames` from `PyCode_GetVarnames`, and a per-argument `cell` flag taken from `co_localspluskinds`. `read_arguments` then walks `localsplus` to build the positional tuple, extends it with the `*args` tuple, and fills a kwargs dict from keyword-only names and `**kwargs`. It unwraps a flagged slot with `PyCell_GET` without first checking that the slot holds a cell. Both backends also carry near-identical `load_global` and `static_source` functions that differ only in frame type and in which hooks object they call through (`M.h` or `T.h`). The tracing backend has its own `read_arguments` too, probably for the same job on older frames.

The root problem is duplication across two frame representations. The layout logic ties itself to 3.11+ internals, yet the tracing backend has to run on 3.10. There, an argument that a closure captures has its value moved into a cell slot, and the argument's own slot is probably left empty, so reading only that slot would give `None`. I put one `Arguments` type in the shared header. It records, for each argument, the cell slot it was moved to (3.10) and whether its slot holds a cell (3.11+), both through `compat` helpers. `compat::code_varnames` replaces the direct `PyCode_GetVarnames` call, since that API is not on every version. `value` looks in the moved slot only when the argument's own slot is empty, and unwraps only what `PyCell_Check` confirms is a cell. That guard is a small tightening over the old monitoring read.

I could keep passing the frame and overload the shared functions per frame type. Instead, the shared code takes what it actually needs: globals, builtins and a fast-locals pointer, plus the backend's `Hooks`. That keeps the header free of frame layouts. `load_global` and `static_source` become templates over `State` and `Entry`, because each backend has its own `FrameState` and `Entry` types. The only contract is the members they touch: `seen`, `last_attr`, `last_attr_offset`, `name`, `src`, `src_slot`, `src_arg`, `src_offset`. A common base class would force the two state types together for no gain.

The edge cases should behave as before. A missing value reads as `None`. A `*args` slot that is not a tuple adds nothing. A `**kwargs` slot that is not a dict is skipped, and non-string keys in it are dropped. `drop_first` only drops when there is at least one positional argument. The moved index is -1 when nothing moved. When a global is missing without an error set, that still means a NameError is coming and is not a failure. The global value stays held across the hook, since the hook may change the globals. For `SRC_LOCAL` the slot may hold a cell, so the unwrap stays.

Alongside this, the monitoring `CodeInfo` gets an `args` member in place of its loose fields, and `code_info` calls `args.fill` for record-kind code. `on_py_start` and `enter_project` call `args.read` on `localsplus` or `fast_locals`. The call sites for globals pass the frame's globals and builtins plus `M.h` or `T.h`, and those for attributes pass its globals, builtins and locals. The monitoring file's header comment is updated to match. The old `fast_local` helpers and the tracing backend's `read_arguments` probably become unused, and that needs a look so nothing is left dead or kept out of step.

Tests should record calls whose arguments a closure captures, on 3.10 and on 3.11+, and check that the real values arrive, not `None`. They should cover bound methods dropping `self`, `*args` and `**kwargs`, and keyword-only arguments, and run the same cases through both backends to confirm they agree. They should also cover an attribute load whose source local is a cell, and a global load that ends in a NameError without reporting an internal error.